The text-measuring functions that the grid view hands out keep using the fonts that were in effect when they were obtained. After the font size changes, callers get stale widths and line heights unless they ask again. Measurements should always follow the grid's current fonts.

Right now GridView::Measure copies GridFont and FixedFont by value into the Width and LineHeight lambdas. It also builds a fresh QFontMetrics on every call. A TextMeasure taken before SetFontPointSize or ApplyFonts therefore keeps measuring with the old fonts. Building metrics on each call is also wasteful, since Width is probably called often. I'll keep two QFontMetrics members next to the fonts and rebuild them in ApplyFonts, right after the model gets its fonts and before RefreshCells. The lambdas will then capture this and read those members, so one measure object tracks every later font change. QFontMetrics has no default constructor, so the members have to start from QFont(), and the header needs QFontMetrics included.

Capturing this ties the functions to the view's lifetime. I'll say so in the header comment on Measure. Any caller that keeps a measure after the view is destroyed probably still needs a look. The existing test should go further: take a measure, note LineHeight(false), call SetFontPointSize(24), and check that the same measure now reports a larger height. The checks that an empty string measures 0 and that heights are positive should stay.